The pageStripServesTheFirstFolder test opens "sketch_01.hlv" from the other folder and assumes it is that folder's first file, so that the page holding it is the first page. That assumption should come from the folder's actual listing, not from the file's name, so the test checks what it means to check.

When the openFromOther case runs, the test calls LoadSpecificFile with a fixed path, other + "/sketch_01.hlv". It then expects the editor page, 50 thumbnails before the browser returns, and the first page of the strip. All of this rests on sketch_01.hlv being the first entry in the folder. That holds only if the application orders files the way the name suggests. The test should not depend on how sketchNames numbers files or on how the listing sorts them. Now that opening is asynchronous and the strip follows the edited sketch, that ordering assumption matters more than before.

The folder's order should come from the same place the application gets it. So I'll include LoaderThread.h and ask getDirContent(other, QDir::Files | QDir::Readable, {"*.hlv"}) for the listing, then take value(0). This is better than computing a name by hand, which could drift from the real ordering. If the listing is empty, value(0) gives an empty string and LoadSpecificFile should fail the QVERIFY, which is the right outcome. I'll expand the comment to say why the first file means the first page. The assertions that follow stay unchanged.